The command-line tool prints device lines as TAB-separated fields (number, name, status, and so on). A device name that contains a TAB, a line end, or another control character shifts or splits those fields, and so can an error text or a connection type. When a device is named more than once with --device, it is processed more than once, and devices are processed in the order typed rather than the grid's order. When a number cell fails to convert, the transfer report says "bağlantı tipi tanınmadı", which blames the connection type for something else. All three problems break scripts and scheduled jobs that read this output, and the fix should cover every command.

Today SelectDevices copies the numbers from the command line as they are. When that list is empty it fills in 1 through deviceCount. So `--device 3 --device 1 --device 1` visits device 3, then device 1 twice. For a transfer that means reading the same terminal twice and writing its records again. I'll sort the chosen list and drop duplicates with std::unique before the empty check, so each device is visited once and in grid order. The empty case already comes out in grid order, and the range check afterwards still runs on each number that remains. ClockCommand passes a single number, so it is not affected.

Names go straight into output in several places: the progress line's printf, the DevicesCommand listing, the TestCommand line, the TransferCommand summary, and the ClockCommand report prefix. Nothing escapes control characters in any of them. I'll add a small helper, ShownName, that passes device.name() through ControlsAsBlanks from core/Text.h, and use it everywhere a name is printed. I could clean the names once when the configuration loads, but the real name still matters elsewhere (files, the grid), so I'll clean it only where it is displayed. The transfer log formatter and the personnel command's report get the same treatment so that every line follows one rule. The log used to replace only \r and \n in the whole line, which missed TABs inside a name. Calling ControlsAsBlanks on the name and on the reason field replaces that loop.

Free-text fields can break the layout too. The connection type quoted by TestCommand and TransferCommand, the exception text in TestCommand, and o.error in the transfer summary all get ControlsAsBlanks. An error message with an embedded newline would otherwise start a fake line.

The misleading reason comes from DeviceOutcome::Result::NotContacted, which covers two cases. In one, the connection type isn't recognised. In the other, the device stopped before connecting, as when a number cell like "43x0" doesn't convert. The summary always printed "bağlantı tipi tanınmadı" and then the error after it. From now on the connection-type wording appears only when NotContacted has an empty o.error. When there is an error, that error is the reason shown. The log's ResultWords needs the whole outcome to make the same choice, saying "aktarılamadı" when there is an error. I could add a separate Result value instead, but that would touch Transfer and everything that switches on the enum. Using the error's presence is enough to tell the two cases apart.

Edge cases: a name made entirely of control characters turns into blanks, which is fine. ControlsAsBlanks has to handle multi-byte UTF-8 sequences such as the C1 control \xc2\x85 without damaging Turkish letters like "ş" or "ı". The printf width of %-20s counts bytes, not glyphs, and that stays as it is.

Tests should check the following. Repeated, out-of-order --device flags produce exactly two summary lines in the order 1 then 3, with records written once each. A TAB in a name shows as a blank, both in stdout and in the log, and every log line has exactly six TABs. A log test should run through names containing \x01, \x1f, \x7f, and \xc2\x85. A bad number cell should exit with 2, carry the conversion message, never mention "tanınmadı", and log "aktarılamadı".